Showing a member loads their whole consumption, recharge and exchange history in one go. For regulars with years of sales, and especially for the no-card customer that collects every anonymous sale, opening the member panel becomes slow and builds huge lists nobody scrolls through. The panel should open quickly, showing the newest records first, and fetch older ones only as the user scrolls down each list, without gaps or duplicates. The consumption total and the visit count must still cover the member's entire history, not just what is on screen, including for the no-card customer.

Today readHistory runs four unbounded queries against con, czjl, sjtx and dhjl, appends every row, and adds up h.total in C++ while walking the sales. Only then does it run the UPDATE that brings mber.ljxfje and ljxfcs in line with con. The panel takes the visit count from h.sales.size(). So both the total and the count depend on having every sale in memory, and that is why nothing can be cut short. The cost grows with the history, and the no-card customer has the longest one.

The totals have to stop depending on the loaded rows. The UPDATE already computes the full sum and count in SQL, so after it runs I read ljxfje and ljxfcs back from mber and put them into h.total and a new h.count. The no-card customer probably has no mber row, so the UPDATE changes nothing and the read-back returns nothing. In that case I fall back to the same COALESCE SUM and COUNT over con for that mberid. The panel then shows h.count instead of h.sales.size() and keeps Trunc2 on the total. I still need to check that the stored ljxfje keeps the untruncated amount, because the header promises an untruncated sum.

For paging, I split the sale, recharge and exchange queries into saleRows, rechargeRows and exchangeRows, each taking the member id, an offset and a count that defaults to a shared batch size. readHistory calls them with offset 0, and the panel calls them again later. LIMIT and OFFSET are only consistent if the order is total, so I keep "createtime DESC, id DESC". The id tiebreak stops rows with equal timestamps from moving between pages. Keyset paging would also survive rows inserted between scrolls, but offset paging fits the existing ordering, and a new sale at another till would at worst repeat one row until the member is shown again. The sjtx events are usually few and are sorted by id ascending, so they stay fully loaded.

In the panel, each of the three lists gets a handler on its vertical scroll bar. When the value reaches the maximum, it calls loadMore with the current item count as the offset. If the count is zero or not a multiple of the batch size, the last batch came back short and there is nothing left to fetch. A history of exactly a multiple costs one extra empty query, which is fine. The panel needs to remember whose history the lists hold. I clear that at the start of ShowMber and in clearMember, and set it only after a successful load, so a half-loaded member or a cleared panel never pages. Database errors in loadMore go through msgError, as they already do elsewhere.

Other code that relied on readHistory returning every row, or on h.sales.size() as a count, needs a look. In the panel, the last-visit time and the first sale's lines still use h.sales.first(), which is the newest row of the first batch, so they are unaffected.

The test should give a member 250 sales and 130 recharges. After showing the member, the visit-count label should read 250次 and the total should cover all of them, while each list starts with 100 rows. Scrolling the sales list should bring it to 200 and then 250, and one more scroll should leave it at 250. The recharge tab must be visible before its scroll bar has range; scrolling it should reach 130. Finally, the sale times should be newest first throughout, from the last sale to the first, with no time appearing twice.